A level set can be read, but there is no way to write the level being edited back into a set as one of its levels. Users want to save the current level over level n of an existing set and keep every other level exactly as it was. A non-60 x 24 level, a level number the set does not list, and an oversized set should be refused with a clear message.

Today a set can only be read, through ReadLevelSet and LevelSetListCount. I want a function that returns the whole set's bytes with one record replaced. The caller then decides where those bytes go. The replacement record has to match what a normal save writes: FieldCodesForFile for the field, followed by InfoForSave's bytes with options.quickSaveUsed. I won't invent a separate encoding. Because a set holds no demo, no demo block gets appended. Rejecting a slot, rather than appending a new level, keeps the set's listing intact.

Input checks come first. The field must be kStandardWidth by kStandardHeight, and FieldBytes must have exactly that size. The set has to pass CheckLevelFileSize. n must lie between 1 and LevelSetListCount. A short trailing record probably needs growing, so I resize when start plus the record length runs past the end. Tests should pin down that the other records stay byte-identical, that the bad-size and out-of-range cases return their messages, and that a read failure is reported.